When the row map is large, the MPS section reader no longer applies each COLUMNS line just one line late. It now holds back a few lines. The COLUMNS lookahead test still describes and checks only the one-line delay. Its existing cases have only a handful of rows, so they never reach the regime where more than one line is held.

The test needs to show that whatever ends a COLUMNS section still applies every held line, in order, including a MARKER held last. A line dropped or reordered at a section boundary would silently corrupt the matrix, costs or integrality.

The lookahead test runs a table of small cases through read_valid. Each case ends COLUMNS with a header, ENDATA, or a MARKER as the last line. The test compares start, index, value, cost and integrality. Its comments still say lines are applied one line late. A separate part of the test builds 40000 rows and 3000 columns to exercise the big-map path. The reader now probably holds several lines back when the row map is beyond the caches. The end-of-section flush is therefore more complex: it must drain a small queue rather than a single pending line. None of the tabled edge cases reach that path, because their row maps are tiny.

I don't want to duplicate every case by hand for the big path. Instead I will run each case twice, once as written and once padded with 40000 extra G rows. The padding has no entries, so the expected arrays stay the same. This keeps one table and one set of expectations. It also puts every tricky ending (header, ENDATA, trailing MARKER) through the deep lookahead.

The padding goes right after the " L r\n" line, at the position find returns plus 5 (the length of that line). Every case must contain that line, and in each of them it must sit in ROWS, or the insertion lands in the wrong section. The pad rows are named pad0 onward and cannot clash with any existing row name. Failure messages need the padded flag as well as c.why, so I know which variant broke. I will also reword the file header, the test comment and the trailing comment to say "a few lines" instead of one.

The test should pin down that the padded and unpadded readings agree exactly for each case. That means the held lines are applied in their original order, none are lost when a header or ENDATA closes the section, and a MARKER among the held lines still switches integrality for the columns after it. The later 40000-row block keeps covering the bulk path with real entries.